When a uuencoded entry's output file already exists, decoding refuses it and the download loop marks that entry as a pending failure. But nothing actually went wrong: the file is there. Such entries should be left pending without being treated as failed.

Right now, when startUu finds the target name already on disk, it logs "file %s skipped, already exists" and returns -1. That -1 reaches decodeArticle's caller in download_group as a nonzero rc. There the loop sets completed = false and pending = true, no matter why decoding stopped. So download_group can't tell a real decode failure apart from a deliberate refusal to overwrite. I'd rather not invent a new return code, because other callers may rely on -1 meaning failure. Instead, the driver can remember the reason. I'll add a flag, set only on the already-exists path, with a const accessor refusedExistingOutput. download_group can then set pending from the negation of that flag.

The flag has to be reset at the very top of decodeArticle, before the lines == nullptr early return. Otherwise a later call, including the finishing call with null lines, would report a stale refusal. The test should check that the flag is true right after the refused article and false again after finish(). It should also check that the existing file is left untouched.